Polling for changes costs too much. Every call to getZQ_LastChange walks the flag bytes one at a time, even though most polls find nothing raised. Polls with no pending change should return quickly. A cursor found outside its range, for example after reading a damaged file, should also be repaired where it is stored instead of being re-corrected on every poll. Fairness between the three cursors must not change.

Right now ScanFlags loads the cursor, pulls it back to first if it is out of range, and then loops from that point, wrapping, calling TakeFlag on each flag until one is taken or the loop returns to where it started. An empty poll therefore checks every flag on every call, and that is the common case. The out-of-range fix also happens only in a local copy, so a damaged cursor gets corrected again on each call. I will store the corrected value back with Store, and do it before any early return so the repair sticks even on a poll that finds nothing.

For the fast path I will copy the 7 flag bytes into a zeroed uint64_t with memcpy and test for nonzero. If nothing is set, the poll returns -1 and leaves the cursor where it is. This only works while kChangeFlags fits in 8 bytes, so that limit still needs a check. The read is a plain copy, not an atomic one, so a flag raised just after the check is missed for now and a later poll hands it out. That keeps the scan order and the rotation unchanged. Tests should cover three cases: a poll with no flags returns -1 and leaves the cursor unchanged; an out-of-range cursor is rewritten to first even when nothing is raised; and a raised flag is still taken in rotation order.